Renaming an Access table from the table commands does not really rename it. The table is copied under the new name and the original is then dropped. A table that takes part in a relationship cannot be dropped, so renaming it fails and the copy is taken away again. Renaming such a table should just work: the table keeps its rows, and its relationships follow it to the new name. Renaming onto an existing name that is in a relationship should be refused the same way a drop of it is, with a message that mentions the relationship and the file left untouched.

Today the rename command for Access builds a copy of the table and then removes the original. The tests pin the exact statements: "SELECT a1.* INTO `new` FROM `Orders` AS a1;" followed by "DROP TABLE `Orders`". The overwrite case puts a "DROP TABLE" of the target in front of those two. On a real file this breaks for indexTestV2000.mdb. Table1 there has relationships, so the drop is refused. The command then removes the copy, reports an error at line 120, and returns 1 with Table1 untouched.

The cause is that the command has no way to rename a table in place, so it falls back to copy-and-drop. The engine now accepts a rename statement: Execute dispatches a kRenameTable kind to RenameTable. So the command can issue a single "ALTER TABLE `old` RENAME TO `new`;" instead. I prefer this to keeping the copy and trying to rebuild relationships or indexes around it. A copy made by SELECT INTO takes only rows, not the table's design. Copy-and-drop can never succeed for a related table anyway, because the drop is exactly what the engine refuses. Renaming in place keeps the definition, and the catalogue entries that refer to the table should move with it.

Some edge cases need care. The name the user types must reach the statement unchanged, trailing blank included, as with "Aaa orders ". The overwrite path still drops the existing target first, so it runs "DROP TABLE `Sales`" and then the ALTER. If that target is in a relationship, the drop is refused. The command must then stop before the rename, because otherwise it would report a failure yet still have changed the source table. The target comparison is probably case-insensitive: in the test the user types "table2" and the overwrite question is still asked. The list in the dialog should keep the source name when the command fails.

Something else has to change too. The command code that builds the statement list needs its copy-and-drop sequence replaced. The old error-recovery path removes the copy after a failed drop, and it probably becomes dead code to delete. I also need to check that the refusal message from the engine reaches the dialog's reports, so that the user sees why the overwrite did not happen. The other engine work, such as rows and index upkeep, goes with this but does not change what the command does.

The tests should pin four things. First, the exact statements issued for a plain rename and for a confirmed overwrite. Second, on the real file, that renaming Table1 to "Renamed" succeeds: the table list becomes Renamed, Table2, Table3, and the dialog list becomes "Renamed". Third, that the relationships really followed. I can check this by reading MSysRelationships and counting szObject values: two rows should now name "Renamed" and none should name "Table1". Fourth, the refused overwrite. I create a scratch table, rename it to "table2", and answer yes. The command should return 1, and the last report should mention "relationship". The table list should include Scratch unchanged, and the file bytes should be identical to before the attempt.

I also rename the test to say that a related table is not dropped but is renamed. The earlier half of it stays as it is: the refused drop still leaves Table1 in place and the file bytes equal.